The stock summary, the stock ledger and the posting-order query let an operator use toolbar buttons that their rights deny. Every other window takes the operator's rights when it opens, but these three report windows seem not to, or a run turns denied buttons back on. They should respect the rights table like the rest of the application. A denied button should stay hidden or disabled after the window opens and after a run. Buttons the operator is allowed should keep working, and no error message should appear. Without this, access rules set up by the administrator do not hold for stock reports.

Rights reach a window through the shared AppHooks applySecurity hook. In the real application that hook probably calls TKorvexADOSecurity::ApplySecurity, which looks up FunctionM rows by form name and control name and hides or disables a control whose Security row has CANACCESS of 0. I expect the report windows for FormSTOREHZB, FormSTOREMXB and FormYYYYMMBILLCX either never reach that hook when shown, or reach it and then undo its work. The existing AFailedRunSaysWhy test shows that ToolButton8 on the summary depends on whether a summary has been run. So the run code probably enables its follow-up buttons unconditionally, and a denied button comes back after the first run.

The fix should go through the same hook as every other window. A rights check inside each report would duplicate what the security class already does, and it would drift from the rest of the application. The state logic that runs after a report also needs to stop raising a button the rights lowered. It could record which controls security touched, or combine its own condition with the security state rather than overwrite it. I still need to check how the security class marks controls, whether by hiding, disabling or both, and pick the approach that works for either.

The test must accept both outcomes. It should assert that the denied control is not both visible and enabled, instead of naming hide or disable. It also checks that an unrelated button, ToolButton5, stays visible on each window, so a fix that blanks the whole toolbar fails. It covers all three windows and their guarded controls: ToolButton8, ToolButton4 and ToolButton3. It uses a scratch operator with rights rows pointing at the test database, and it restores the saved hook afterwards so later tests are unaffected. Finally, it checks that the message service stayed empty, since applying rights or running the report should not fail silently into a dialog.

Rights also cover what prints. The renderer gets a withheld-field rule so a price the operator may not see prints empty, in its cells and in its totals. Other columns still print, and the rule is restored before the test's last render.